Measuring text width in the memo view is slower than it should be. Each character's advance is looked up in a per-style hash map, and that lookup runs for every character every time text is measured or laid out. Cached advances should be retrieved much faster while giving the same widths as today, so that layout of long text stays responsive.

Right now TFontMeasurer::Advance masks the style and lazily makes a std::unordered_map<char16_t, int> for that style. It hashes the character on every call and only goes to the canvas (GetTextExtentPoint32W) on a miss. The hashing and the scattered heap nodes cost more than the work itself, and TextWidth probably calls this once per character. Because char16_t has only 65536 values, I can replace the map with direct indexing. Each style gets 256 pages of 256 entries, and the high byte of the character selects the page. A page is created only the first time a character in it is measured, so memory stays small for typical text, and I don't need a flat 64K-entry array for each of the 64 styles.

An unmeasured slot needs a sentinel, so new pages are filled with -1. That means a measured width must never be negative. I clamp negative extents to 0 so that a strange result can't be re-measured forever. This is a small change in behaviour from storing the raw width. The header drops <unordered_map> and declares the page types. A test should check that repeated calls return the same width, that characters in different pages and different styles stay separate, and that 0xFFFF and 0x0000 index correctly.